The end-to-end terminal test does not prove that `--log` appends to an existing file. It logs into a fresh path, so a version that truncates the log would still pass. The promise that received bytes are kept unchanged and appended should be checked where users actually meet it, through the CLI run.

At present the CLI test `BytesEachWayThenCtrlBracketEndsIt` takes a bare path from `m_dir.Path("line.log")`. It then checks that the log equals exactly the bytes received. Nothing pins down appending. I am also moving byte-exact logging coverage out of the `CTerminalLog` unit test, which used to seed "before\n" and check append-after-content. The new header comment in the log test says byte fidelity is now seen where the window and console terminal log. So this CLI test has to carry the append guarantee itself.

The smallest honest change is to seed the file with `m_dir.Write("line.log", "earlier\n")` and expect "earlier\n" followed by the received bytes. A truncating open fails this. So does one that writes ahead of the old content. The rest of the test is unchanged: the raw-mode check, the Ctrl-] exit with code 0, and the "Mini Terminal ended." line with restored modes. The window-side log test probably needs a similar look, but that is not part of this test.